When the transactions list reloads on its own, for example when the merchant comes back from taking a payment, nothing shows that a reload is happening. The old statuses sit there looking current. The list should show the same refresh mark it shows for a pull-to-refresh until the answer arrives.

Today the refresh mark is tied only to `refreshing_`, which is set for a user pull. In `render`, once `refreshing_` is set and the state is no longer loading, it clears the flag and hides `refreshMark_`. A reload that the flow starts itself, such as `FetchTransactions` on the way back from a payment, never sets `refreshing_`. So while the list stays on screen (content stays `Content::list`), nothing tells the merchant that its contents are stale.

I'll keep clearing `refreshing_` when loading ends, and drive visibility from one expression: `refreshing_ || (state.isLoading() && content != Content::loading)`. Excluding the full loading page keeps the mark from stacking on top of the loading view on first load. Setting visibility every render, instead of toggling only at transitions, means a flow-started reload both shows and hides the mark without a flag of its own.

One edge case: an answer that closes the flow leaves the state loading, so the mark stays up until the flow is gone. That matches the existing comment. The test should check that after a failed pull the mark is hidden, that sending `FetchTransactions` while showing the list makes `refreshIndicator` visible while content stays on the list, and that a successful answer hides it again.